When the editor's text is replaced step by step, the editor is disabled for the whole fill, and the focus moves to the next widget. Keystrokes then go to that widget. The editor should get the keyboard focus back once the fill ends, if it had the focus when the fill began.

Today replaceTextInSteps remembers isEnabled, calls setEnabled(false), and clears text with removeBefore. It then refills it with insertFrom, and the final callback only clears m_filling, restores the enabled state and calls done. When Qt disables a focused widget it moves the focus to the next widget in the chain. Re-enabling the editor does not pull the focus back, so the user's typing keeps landing elsewhere. This probably matters more now that a later start can bring the window forward and put the focus in the editor just before a fill.

I will record whether window()->focusWidget() is this before disabling, carry that flag through both lambdas, and call setFocus after setEnabled(wasEnabled). I check focusWidget rather than hasFocus because it should also hold when the window itself is not active. I will not steal the focus when the editor did not have it. A test should check three things: after a stepped replacement the editor is focus widget again if it was before, a neighbour keeps the focus if it held it, and done still runs.